When the user closes the program while on step 1 (employer identification) and has typed into the form without saving, only the generic "Chcete program ukončit?" question appears. Answering yes silently throws the input away. Closing on step 1 should instead offer to save unsaved identification input. The user should be able to save it, discard it, or press Esc to keep the program open with the typed values still in place. If nothing unsaved is pending, for example right after a save, closing should ask only whether to quit.

Right now TFormMain::FormCloseQuery is a single line. It asks TMessages::Confirm("Chcete program ukončit?") and returns whether the answer was Yes. The main window knows nothing about the step forms' datasets, so whatever sits in TblSUBJ or TblZOOS on step 1 is lost when the window closes. Leaving step 1 by switching steps already goes through m_saveIdentification and SaveIdentification, which asks "Přejete si uložit provedené změny?". Closing the program never reaches that path.

I keep TFormMain free of knowledge about the identification form. It already exposes hooks the step forms install: setSaveIdentification, setShowStepWindow and setRefreshAgreements. I add one more std::function<bool()>, set through setIdentificationCloseQuery and stored in m_identificationCloseQuery. FormCloseQuery first asks the quit question as before and returns false if the answer is not Yes. Only after the user has agreed to close, and only when m_currentStep is 1 and the hook is set, does it return the hook's result. Otherwise it returns true. This order matters. Declining to quit must not trigger a save prompt, and the expected question sequence becomes "quit", then "save".

I could call the existing m_saveIdentification hook, but it doesn't fit. SaveIdentification treats "Ne" as "go back to the saved values and stay". When closing, "Ne" has to mean "discard and close", and there must also be a third outcome, Cancel, that keeps the program open with the input untouched. So the identification form gets its own CloseQuery. Yes calls SaveIdentification(false) so the question isn't asked twice, and it closes only if validation and saving pass. No cancels the modified datasets and returns true. Cancel returns false. SaveIdentification gains an ask parameter that defaults to true, so existing callers behave as before. InstallIdentificationStep wires the new hook, and while no window exists the hook returns true.

There is an edge case around detecting unsaved input. A freshly inserted row probably counts as modified even though the user typed nothing, because the program fills the key and installation fields itself. CloseQuery therefore only treats an Insert-state row as having input when a data field other than ID_INST_* or ID_<table> is non-null. For other states isModified decides. Before checking, the focused editor inside the form loses focus so its pending text is committed to the field. If the datasets are inactive, closing is simply allowed.

The remaining edits in this file are include ordering and line wrapping. They don't change behaviour.

The test fills the required fields on step 1 and then checks the dialogs asked, the result of close(), and the SUBJ row count for four cases. Yes then Yes closes and stores one row. Yes then No closes and stores nothing. Yes then Cancel keeps the program open with EditICO still holding its value. No asks only the quit question. It should also check that a second main window over already saved data asks only "Chcete program ukončit?". That covers the case where a saved row with nothing new typed prompts no save.